Several test sources, including the CLI file tests, no longer match the project's formatter output. Some lines run past the column limit, and calls and braced initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files. I want these test files brought back in line with the formatter so they stay stable when it is re-run. No test's meaning, expectation, command line or string content should change.

The CLI file tests build argument lists and expected outputs through long expressions. Examples are the ranking rows that join `first`, the ranking row and `frequencies`; the loop that appends `--ranking`, the CSV separator and the decimal options; the `EXPECT_EQ` on "Stream write error."; and the shell script in `InterruptedRunLeavesNoTemporaryFile`. These were wrapped by hand. One of them, the range-for over the option vector, is too long for one line. Others break at points the formatter would not choose. The sibling test files have the same drift: braced `save(...)` tables opened inline, overlong `EXPECT_EQ ... << cell.column` streams, and adjacent string literals sharing a line.

I am not going to adjust these by eye. I will run the project's formatter over the affected test files and accept what it produces. That way a later format pass leaves them unchanged, which is the whole point. Hand-tuning each spot would probably drift again. The result is purely a whitespace and line-break reflow. The ranking row moves its expected string onto its own line. The option vector's braced list wraps inside the braces. The `runCli` call goes onto the line after `EXPECT_EQ(`. The script concatenation breaks after " hd " and not before it.

The risky spots are string contents. Where adjacent literals such as "\xEF\xBB\xBF" "1 2 4.5\r\n" or "\0" "1 2 4.5\n"s get split across lines, they stay separate literals. That matters because a hex or octal escape would otherwise absorb the digits that follow. The concatenated bytes are unchanged, and the `s` suffix stays on the last piece. In the shell script I have to confirm the spaces around " hd " and " --lines 100 " still land in the same literals. The quoted paths and the `kill -TERM`/`wait` tail must stay intact.

Nothing new needs testing. The existing tests should pass exactly as before, since every expected string and argument is the same. The real check is that the formatter is idempotent on these files after the reflow. Other test files may need the same treatment, and that still needs a look.